Today the S-meter reading is put on the common 0..30 scale by testing for particular radio models: the reduced-feature radio (model 100) and the TS-480 (model 20). Any model whose meter counts differently needs another special case in this code. The scale should come from the connected model's own description, so that a model only has to say how its meter counts.

At present sMeterFromReply checks reducedFeatureRadio() to decide that the answer is "SM" plus three digits, with the reading divided by 3 and readings 28 to 31 clamped to 27. It checks radioState.rigModel == 20 to scale a reading by one and a half. Those helpers and the model constants are being moved out of the radio state header into the model table, and the other files already ask connectedModel() for the closing power command, the menu digits, the CW form and the attenuator step. So I read connectedModel().sMeterScale and branch on kSMeterNinety and kSMeterTwenty instead of on model numbers. Each model's row must carry the right scale: the reduced-feature radio the ninety scale, the TS-480 the twenty scale, the rest the plain one. That needs checking in the table.

The parsing stays as it was. The offsets and the length are unchanged, "SM;" still returns false and leaves value untouched, and a negative reading still becomes 0. A test should feed the same answers under each scale: a reduced-form reading that falls in 28..31 after dividing by 3 gives 27, a twenty-scale reading is multiplied by 1.5 with integer division, and a bare "SM;" gives false.